A font width file (.pos) that has been truncated is not reported. Today the content checker and a strict run accept a width file that stops partway through, as long as it has at least one width. The letters after the cut then silently draw nothing in game. I want such a file flagged. That means a width file that ends before the last glyph its font's picture actually draws, with only blank frames allowed after the last width. The error should name the file and line and say it is cut short. The checker and a strict run should agree on it.

Today readFontWidths walks the .pos file, one width line per glyph frame. It fills widths.width for codes 0..255 and counts frames, and its only whole-file complaint is when frame is 0. A file that is cut short after some valid lines passes cleanly. The content checker simply calls readFontWidths and throws the result away. Nothing compares the number of widths against what the font's sprite actually contains.

The reference I have is the font's picture. I look up the .spr prototype through the world's PrototypeLibrary and take the texture sheet of its first part. Then I scan the frames from the end to find the last one with a tile that has hasVisiblePixels. That index plus one is the number of drawn glyphs. Counting every frame would be simpler, but trailing blank frames are legitimate and would give false positives. If the prototype or sheet isn't loaded, the count is 0 and the check stays quiet. To compare, readFontWidths needs to record widths.frames and the lastWidthLine, so that the error can point at the line where the file stops. Keeping readFontWidths itself unchanged in behaviour and adding a separate checkFontWidths wrapper keeps existing callers intact. The zero-width case is already logged by readFontWidths, so I only check when frames > 0 and drawn > frames.

The check depends on load order. In the content checker, .pos files have to be checked after the sprites are loaded, so the file list gets a stable partition that moves .pos files last. At runtime, MenuScene::finishLoading walks all prototypes once loading is done. For each named .spr that has a sibling .pos in the content, it runs checkFontWidths. The truncated-.m3d message should read the same way, with the line number and "cut short", so its wording and its test expectation change too.

The hostile-content test should cut a font's .pos file a few lines in. It should expect the checker to report "cut short" and a strict run to fail on the same file. The strict-run helper needs to accept arguments so that cases only a started game reaches can run with --start-game arcade.